The CSV export leaves a field starting with a tab or carriage return as it is. Some spreadsheets skip past that leading character and then read what follows, such as "=1", as a formula. Such fields should be neutralised the same way as fields that start with a formula sign. Tabs inside a field should still be kept as they are.

The CSV writer puts a single quote in front of fields that begin with one of the four formula signs. The data in fields_data covers "=", "+", "-" and "@", and a formula that holds a comma also gets quoted. A field that opens with "\t" or "\r" is not touched today. The tab case comes out unchanged, and the CR case is only wrapped in double quotes because it holds a line break. A spreadsheet that reads past that whitespace still finds "=1" and runs it.

I'll add tab and CR to the set of leading characters that get the apostrophe. I'll add them there rather than stripping or trimming the whitespace, because the cell's visible text should stay the same. The tests should check "'\t=1" for the tab case. For the CR case they should check that the apostrophe goes inside the double quotes, giving "'\r=1" in quotes. A new "tab inside" row, with "a\tb" passing through unchanged, shows that only the first character matters.